The search tool builds the chapter tables from the data folder and installs them as process-wide state, so the search engine depends on a global. Search should run on the translation loaded from the folder, handed over explicitly, the same way the program loads one. A folder whose files do not agree should still fail with its error.

Today `Run` calls `BuildScriptureTables(".")` and prints `tables.error` when `ok` is false. It then moves the tables into `UseScriptureTables` and builds the engine from `ProgramSearchConfig()`, which probably reads those process-wide tables. The rest of the program is moving to a loaded-translation value that is held and passed along, not kept in globals. The terminal commands and the timing tool now call `LoadTranslation`, so this tool should too. That way it sees the data exactly as the program does, and the global setter can go away.

I'll call `LoadTranslation(".", WordingLoad::kWithout)`, because search needs no composed wording. On failure I print `load.error` to stderr and return 1, which keeps the old behaviour. I'll build the engine from `MakeSearchConfig(load.translation->tables, load.translation->folder)`. The folder comes back absolute, so it is probably worth checking that the search files still open from it. The include of scripture_tables.h gives way to the loaded-translation header. A test should confirm that a damaged folder still exits 1 with the file named in the error, and that search results are unchanged for good data.